Indexing qualified routine names now walks every added module's routines as soon as the routine table is known. Most projects never write a qualified name, so that work is usually wasted. The index should be built only when a qualified name is first looked up, and lookups must still give the same answers.

Today indexRoutines walks modules_ straight away. For each module added under a last component, it looks up the folded module name in table.modules and fills routines_ with the public routines, copying the keys into folded_ through keep. findPublic only reads routines_. Most projects write no qualified name, so that pass is usually wasted. I plan to have indexRoutines only store a pointer to the table in table_ and do the walk on the first findPublic call, in a new buildIndex. I prefer this to having callers decide whether to index, because the class already knows exactly when a lookup happens.

findPublic is const, so routines_, folded_ and an indexed_ flag become mutable, and keep becomes const. buildIndex sets indexed_ before it does anything. With no table set, it returns and leaves routines_ empty, so lookups return null and the walk is never retried. The table must still be alive at the first lookup, and the header comment should now say the indexing waits until then. A test should check that a lookup returns the first module's routine, that a lookup before indexRoutines returns null, and that results stay the same across repeated calls.